The slot-layout test for the product kernel has grown into a long run of calls, and many of them prove nothing about whether the right slot was reached. Void slots with no visible effect, and getters that return zero or null just like their neighbours, would pass even if every slot were shifted by one. This noise hides what the test is for and makes failures harder to read. I want each slot check to be a call whose answer pins down its index, reported with the slot number when it fails, and the redundant calls dropped.

Right now the test starts with a table of slot, argument count and expected value, checked with QVERIFY2 and a message that names the slot. After that come many loose calls. There are three query_interface checks. There is get_client on slot 3 before a client is set, page_count on slot 8, slot 7 with argument 8, and the two QString slots, 28 and 30. Pre-initialisation calls go to show_page (slot 10) and post_message (slot 42). Further down, a loop runs through "slots without meaning" (12, 18, 17 to 27, 34, 35, 37, 38) with dummy arguments, and slot 41 is compared against 0. The page and face section does the same kind of thing with own_slot(4), and with void calls on face slots 6, 7 and 8.

The trouble is that most of these calls cannot tell a correct layout from a shifted one. If a void slot has no observable effect, calling it only shows that the call did not crash. If a neighbouring slot also returns null or zero, a null or zero result means nothing. The test's own comment says the point is that neighbouring slots answer differently (0, 4, -1, 1), so a shift by one shows. The loose calls fall outside that idea and just make the file longer.

I considered keeping the loose calls and adding comments to them. I decided against it, because it would keep calls that can never fail for the reason the test exists. Instead the table holds one call per slot whose answer proves its index. Slot 41 (zero arguments, expects 0) joins the table, so a failure there also reports the slot number. The QString slots stay, but they move up next to the table with a comment. Their text answer comes back through a hidden return pointer, and a shift would put that pointer in the wrong place, so they do say something about layout. The query_interface checks and the later get_client check, made after slot 2 sets the client and compared against &client, stay as they are. I drop own_slot(4) on the page, since face slot 4 with the same argument already gets the same check.

One edge case needs care. The early post_message call with id 12 used to be checked indirectly: the later journal comparison expects only "message 3 hello", which showed that a message sent before the host initialises the kernel is dropped. Once that call goes, this test no longer pins down pre-initialisation behaviour for post_message or show_page. I should check whether another test covers it. If none does, it may be worth keeping a single targeted check. It should not stay inside a layout test.

Beyond deleting calls, the payload QString was first declared for the early post_message call and later reassigned. It now has to be declared where it is first used, right before the call to slot 42 with id 3. The table's rows need reflowing after slot 41 is added, and the comment above it should say plainly that every entry is chosen so its answer proves its index.

After the change, the test should still pin down the fixed answers for every slot in the table, plus the empty QString results from slots 28 and 30. It should keep the query_interface identities, get_client returning the client after slot 2, the page id on own_slot(3), and the single journal entry for message 3. Every assertion that remains should fail if the slots were shifted by one.